Several test fixtures each repeat the same setup: create a temporary folder, assert that it is valid, and build a file path inside it. Only the file name differs between them. This setup should live in one shared place, so each fixture only states which file name it uses.

Today RatingHistoryTest derives from ::testing::Test and owns a QTemporaryDir named folder and a QString named path. Its SetUp asserts folder.isValid() and sets path to folder.filePath("tavolin-history.sqlite"). PlayerFileTest, ProfileFileTest and PlayerSessionTest do the same thing, using "tavo.lin" or "tavolin.ini" instead. I want a single base fixture, FileInTemporaryFolder, that takes the file name in its constructor and does the validity check and path setup. PlayerFileTest, ProfileFileTest and RatingHistoryTest then become a one-line constructor.

I pass the name through the constructor rather than a virtual accessor, because the name is fixed for each fixture. The base's SetUp probably keeps the ASSERT_TRUE on isValid, since gtest assertions only abort cleanly from a void function. PlayerSessionTest overrides SetUp, so it has to call FileInTemporaryFolder::SetUp() first. The members folder and path must keep those names, because the test bodies use them directly. The existing tests should keep passing unchanged, and that is the check that the refactor holds.